Loading a saved transmit list reads bytes an FD frame does not carry. For an FD entry, the loader takes every "dataN" member up to data63, whatever the frame's length. Saving, by contrast, writes only up to that length. So stray members past the length end up in the packet's data and do not survive a save and reload. The loader should read an FD frame's bytes only up to its length, matching what gets written back.

Right now packetToMap writes "data0".."data7" for every entry, and for an FD frame it writes up to dataLength() when that is larger than MaxClassicBytes. packetFromMap is not symmetric with this. For FD it loops to MaxFdBytes, so a file holding "data12" or "data63" on a frame whose rtl gives a shorter length fills those bytes anyway. They then vanish on the next save. Because frame and rtl are read before the data loop, the length is already known when the bytes are read. The fix is to compute the same count in both directions.

I'll move the qMax(MaxClassicBytes, isFd ? dataLength : 0) expression into a small helper in the anonymous namespace and call it from both functions. That way reader and writer can't drift apart again. Clamping only in the reader would leave the two rules duplicated. Classic frames still read and write eight bytes. For FD frames shorter than eight, the helper still gives eight, the same as the writer. The header comment on packetFromMap currently says an FD frame reads data0 to data63, so it needs updating to "up to its length". The test should load an FD entry with a length that covers byte 11 but not byte 12. It should check that data11 is read, and that data12 and data63 stay zero.